When the program runs in English, the message label at the top of the main window still shows the game's messages in German. That covers "Einsatz zu hoch", the bank-broken and lost-everything messages, and the prompt to place bets. The accessible names of the board's fields also stay in German ("Spalte …, Reihe …"). Every message and field name that reaches the window should appear in the program's language, and the translation tools should be able to find these texts. Otherwise an English user sees German in the middle of an otherwise English window.

Today Fenster_Anzeige::Meldung takes the German text that the game rules and the roll hand it and puts it into lbl_oben unchanged with QString::fromStdString. Feld_Text builds each field button's accessible name from a German QStringLiteral. Neither goes through QCoreApplication::translate, so no translation can reach them. I want the game logic to keep speaking German, because bei_meldung_ still receives the raw text and probably other code depends on that. Only the window should translate.

I plan a small free function, Meldung_Uebersetzt, that translates a message in the "zarello::Meldung" context and returns an empty QString for an empty text, so that clearing the label still works. Because the strings are passed in at runtime, lupdate cannot see them. I will therefore list the four known messages in an unused array marked with QT_TRANSLATE_NOOP in the same context. The scale and the game's name pass through the same path but need no translation, so they stay out of the list. For the field names, Feld_Name in the controls file becomes public and takes the caption, translated under "zarello::Steuerelemente". Feld_Text then calls it instead of repeating the format string, and that file needs to include steuerelemente.h.

The language test should add the four messages through Meldung_Uebersetzt to its table of all texts. That proves each one is translated in English and comes through verbatim in German. The fit test should put each translated message into lbl_oben and check that it fits the label, since English texts can run longer than the German ones.